When a long text is printed to the console, the log file gets it several times over. It gets the full text, then again without its first 79 characters, then without the next 79, and so on. Beyond that, each logged line is cut at 256 characters, so long messages are lost from the log.

Printing should write each text to the log exactly once and in full. The on-screen buffer should still show it wrapped into 79-character lines. Without this the log cannot be trusted as a record of what was printed.

Right now `PrintLocked` scrolls the buffer and blanks the last line. If the text is empty it stops there. Otherwise it logs the text through `WriteLogLine` and copies up to 1023 characters into a local buffer. A copy shorter than `LINE_LEN` goes on the last line. A longer one fills the last line with `LINE_LEN - 1` characters and then calls `PrintLocked` on the remainder. Each of those recursive calls logs its own remainder again, which produces the repeated tails in the log. On top of that, `AppendToLog` writes at most 256 characters of any line via `strnlen(text, 256)`.

My fix is to log the original text once, before any splitting, and turn the recursion into a loop. Each pass of the loop scrolls, copies up to `LINE_LEN - 1` characters with `strnlen`, zero-fills the rest of the line, and advances. I could keep the recursion and pass a "don't log" flag instead, but the loop is simpler and needs no extra parameter. A do-while keeps one behaviour intact: empty or null text still scrolls exactly one blank line and logs nothing. For that to work, the copy is zero-initialised and only filled when `text` is non-null. A text of exactly `LINE_LEN - 1` characters must leave the loop after one line, with no empty line after it. The buffer still keeps only the first 1023 characters. In `AppendToLog` I replace the capped write with `fputs` and drop the comment's claim about 256 characters. `WriteLogLine` probably ends up in `AppendToLog`, but that still needs a look.

The test should print a marker line first and then a text of some length. It should check that the log holds the marker and then the whole text once. It should also check that the buffer holds the marker directly above the expected number of 79-character pieces of the first 1023 characters. I want to run it at lengths around each boundary: 1, 78, 79, 80, 158, 256, 257, 1023 and 1500.